Administrators have nothing in the Windows Event Log about what the add-in does. Today the start, the settings in force and mail lost by an earlier crash go only to our own log file, and a hold decision or its release leaves no trace an administrator's usual tools can collect. We want entries in the Application log: how the add-in started and where each setting came from, why mail was sent at once or held, how each hold ended, and lost mail. It should be configurable per machine and per user: off, errors and warnings, or everything.

At present `VelmoraLogic::Start` passes `ReadPolicy` straight into `ReadAll` and never keeps the policy. It calls `InstallLogSink` and ignores its result. Then it writes a start line with the version and settings path, and loops over `newSettings->startLog` with `LogInfo`. The delay logic's observer is the learner itself. Mail left over from an earlier run is reported with `LogError(LostMailLogText(count))` and the notice. All of this goes to the file sink only, which is why an administrator watching the Event Log sees nothing.

First comes a new `EventLog` setting in the Option section: an Int from 0 to 2, default 1, and a policy can only raise it. Right after the settings are read I open the Event Log at that level. Opening it then lets the start report itself be an event. To build that report I need the policy as read, so I keep it in a local and pass it to `ReadAll`. I also need to know whether the file sink came up, so I keep the boolean `InstallLogSink` returns. With both in hand, one start-events call replaces the start line and the `startLog` loop, and it can say which value is in force, where it came from, and whether a policy was refused. The `LogDebug` dump of settings stays as it is. Lost mail becomes a `MailLost` event that names the lost messages instead of only counting them. The notice to the user still shows.

For hold decisions I could call event functions inside the delay logic, or teach the learner to write events. Both would tie Windows reporting to code that has no business with it, and the delay logic is tested without Windows. The delay logic already tells one observer of every record that enters and leaves the hold. So I put a small hold-events object between them. It probably passes each call on to the learner, writes the event, and hands the held count to the main window through a callback. That callback checks `mainWindow`, because the window is released after the hold events in `Start` and deleted before them in `Stop`, where the pointer is set to null first. The send path outside this file also reports to it: when a released mail's pass is used, and when mail is sent at once, with the reason and the recipients. The recipients are reduced to their outside domains, each once, in lower case, with a limit on how many are kept.

Shutdown needs care. `Stop` calls `TakeBackAll`, and every mail it gives back would otherwise come out as a separate event at exit. Those mails are named at the next start anyway, so I quiet the hold events just before the take-back. The object is deleted after the main window and before the learner it points to, so no call can reach a freed learner. `StopEventLog` runs before `RemoveLogSink`, the reverse of the order they opened in.

Other code moves with this. The key table and `EKeyId` gain `EventLog`. The header gains the new member, which is null in the constructor. The send story reports to the hold events. The capture of outside domains is new, and a wide-string conversion is needed for the Windows API.

Tests should pin down how `EventLog` merges: a user 0 against a policy 1 gives 1, enforced, and a user 2 against a policy 1 gives 2. They should check that a weaker source only tightens what a stronger one set. The outside domains must be gathered once each, in lower case, up to their limit. The book's observer must see every record enter and leave exactly once, and must be told when a window is gone, so that what the events report matches the hold book.